When ZV_MACHINE points at something that is not a usable machine, such as a folder that does not exist or one without a readable machine.xml, `zvclient copy`, `archive` and `resume` report the problem twice. The platform prints its own line, which advises the self-check even though the self-check builds no machine you can keep, and then the client prints the same problem again. What is wanted is a single line, in the client's own voice, that says why the machine cannot be used and how to build one with `zvclient machine FOLDER`.

Separately, the general `--help` never mentions the `demo` command. It should list every command the client accepts.

Today, PickMachine in the client reads ZV_MACHINE. If the variable is set, it calls zvplatform::MachineProblem, which goes through machine::Current. When the load fails, Current writes "zv platform: …" to stderr, once, and that text includes the kHowTo advice. MachineProblem then returns MachineError, the same text with the same advice, and the client complains with it. So the user sees two lines, and the advice in both points at the wrong thing. The cause is that loading and telling are tied together inside Current.

I want to split the loading out into an internal Load(bool tell). Current keeps calling it with tell set, so every other caller behaves as before. I will also add a reason that carries no advice. Active gains a `why` field, and error is built as why plus "; " plus kHowTo. A new machine::MachineReason calls Load(false) and returns `why`, and the platform API exposes that as zvplatform::MachineReason. The client then complains with the reason followed by its own advice about `zvclient machine FOLDER`.

Load(false) still sets `told`. That means a later Current call stays quiet too, which is the "said once" behaviour I want. I could have filtered or suppressed the stderr line afterwards, but that would be fragile. Changing MachineProblem itself is also out, because other callers probably want the advice.

For the help text, I will add the line `zvclient demo [--keep]` to kUsage.

The tests should cover two cases: a nonexistent folder, and an empty folder made with NewMachineFolder. For each, run copy, archive and resume and assert status 1 and that the entire output, stdout and stderr combined, is exactly the one message. A second test should check that `--help` contains "\n  zvclient X " for every command and that `X --help` exits 0.